Several GUI tests each carry their own copy of the same steps for saving through File → MIDI → Save as MIDI and reading the file back with mido. Put these steps in one place so the tests stay consistent and any fix to the export flow is made once.

Right now the Export helper in the ConvertedDashes test builds a path under `dir` and answers the file dialog by selecting that path and invoking accept. It then triggers "btnSaveMIDI", reads the file with tqtest::ReadWithMido, and checks `f.ok` with EXPECT_TRUE, printing `f.text` on failure. The same block is repeated almost word for word in the PickupSong test and in another window test. This copying is the problem: if the dialog handling or the mido check changes, every copy has to change the same way.

I'll move the sequence into a shared method on TWindowKeys, next to the existing Import MIDI helper, since the tests already use AnswerFileDialog and Trigger there. It takes the full path and returns the TMidoFile. That means the support header has to include TQMidoFile.h. Each Export keeps its own conversion: quarters rounding, NotesOf with `move`, or returning the file unchanged. The EXPECT_TRUE still runs inside the helper, so a failure is still reported from the test that made the call. No behaviour should change, so the existing export assertions are the test.